The number fields in the correction step accept any value. The phase-correction frequency limits and the maximum boost can be typed far outside what makes sense. Frequencies should stay within the audible band, 20 Hz to 22 kHz, and max boost within 0 to 24 dB, so that nonsensical corrections can't be entered.

In CorrectionStep, hzField() builds a CompactNumberField with a "%.0f" format, an "Hz" unit and width 52, and sets no range. maxBoost is built the same way with a "dB" unit. Nothing stops a user from typing a negative frequency, one above Nyquist, or an absurd boost. The simplest fix is to give the fields themselves bounds with setRange. The generator level field in SourcesView gets the same treatment. I prefer that over clamping values later in the designer. hzField() is a shared helper, so one setRange(20, 22000) there covers phaseMin, phaseMax and any other Hz field it builds. maxBoost gets setRange(0, 24) where it is created.

I should check how CompactNumberField handles an out-of-range entry or a stored value outside the bounds. It probably clamps, and a saved preset could then shift silently on load. A test should confirm that typing 5 Hz or 30000 Hz lands at the bounds, and that 30 dB becomes 24. It should also check that phaseMin greater than phaseMax is still the caller's concern.